The CLI import path still speaks the old application-state vocabulary: Hungarian-style globals such as gDbPath, gKakoPath, gOutKind and gExecMode, bare qint16 codes for output kind and execution mode, and master data read in two separate calls. The shared state is moving to grouped file paths and typed enums, and the headers are moving out of the app folder. This file has to follow, so the CLI keeps building and behaves exactly as the window and the test fixtures do.

Today PrepareImport sets the database path on AppState as gDbPath. It makes that path absolute unless it is a connection string, calls DeriveSiblingPaths, and stores the option's kind and mode as raw qint16 in gOutKind and gExecMode. Then it opens the database and calls GetComSys followed by LoadOmairiMaster. Later it passes gSrcPath to FillImportTable. The headers it includes, master_data and startup, are moving from app into model and session, so the old includes will no longer resolve.

The shared state is being reshaped. File paths group under files (database, kako, and the backups). The source path becomes sourcePath. Kind and mode become OutputKind and ExecutionMode. Master loading becomes one ReadMasterData call. ImportOptions still carries o.kind and o.mode as integers, so I cast them with static_cast at the point of assignment. That is what the run fixture does, and it keeps the option parsing as it is. Folding GetComSys and LoadOmairiMaster into ReadMasterData keeps the order inside that function's hands, so CLI, window and tests can't drift apart. I keep the missing-file check (exit code 3) and the DbError catch as they are, only reading s.files.database.

Edge cases: a connection string still skips the absolute-path step and the existence check. A kind or mode value outside the enums' range would still be cast as is, so validation of o.kind and o.mode should stay wherever it happens now. That needs a look. Tests should pin down that a CLI import against the demo database fills the same state as RunFixture. A missing database should still give exit code 3, and the source path should reach FillImportTable unchanged.